Several native modules each carry their own copy of two small helpers. One builds a throw-away `VarRegistry({}, 0, {})`, used when evaluating ranges, conditions, subscripts and shapes. The other stores an element binding into `data.indices`, raising the `'NoneType' object is not subscriptable` TypeError when indices is None. The copies have drifted. Some take a dict fast path and some don't, and one takes the data object instead of the indices. I want one shared definition of each, used everywhere, with Python-visible behaviour unchanged, so future fixes land once.

In this file, `new_registry_positional` builds a fresh dict, the small int 0 and another fresh dict, then calls `registry_class()` with those three. That is the same body as the `empty_registry` helpers in two other modules. The local `bind` takes the indices object itself. It raises the NoneType TypeError for None, uses `dict_set` for an exact dict, and otherwise falls back to `PyObject_SetItem`, calling `fail()` on error. Elsewhere the unroll module has its own `bind` that takes `data`, fetches `indices` itself and never takes the dict fast path. The fixed-vars conversion inlines the None check and SetItem. The class-based `bind_object` does the dict check before the None check. So there are four binding variants and three registry builders, all meant to do the same thing.

I will put the registry builder in the shared header next to `make_bound` as an inline `empty_registry`, and the binding in the common header's `qtx` namespace as an inline `bind_index(indices, name, value)`. I pick the indices-taking signature, as this file's `bind` already uses, over the unroll module's data-taking one. Callers like `substitute_each` fetch `data.indices` once and bind several names in a loop, so taking indices avoids a repeated getattr. Callers that only have `data` can do the getattr themselves at the call site. The check order will be None first, then exact dict, then generic SetItem.

On edge cases, the unroll path gains the `dict_set` fast path it lacked. This should be observably the same for exact dicts, assuming `dict_set` raises on failure the way the other paths do, which I should confirm. Dict subclasses still go through `PyObject_SetItem`, so an overridden `__setitem__` is still honoured. Reordering the checks in `bind_object` is harmless, since None is never an exact dict. The None message text stays identical everywhere. The registry is built fresh on each call, so there is no shared state between callers.

In this file, `substitute_each`, `pinned_at` and `eval_deci_var_shape` switch to the shared helpers, and both local definitions go away. The unroll module, the fixed-vars module and `bind_object` also switch, and their local copies go away. I'll leave the doc comments in the unroll module alone, though two now sit above unrelated code and could be tidied later. I'll also grep for any remaining `bind(` callers so nothing still refers to a removed name. That matters most in the unroll module, where the old `bind` took `data` rather than indices.

Tests should cover substituting a forall with `data.indices` as None and check the exact TypeError message. They should also use a dict subclass with a recording `__setitem__`, to show the generic path still runs, and confirm that unrolling and pinning give the same assignments as before. Shape evaluation and pinned subscripts should still not leak variables into the compilation's registry.